The window snapshot command writes a PNG, which includes the pairing token, to whatever path the user gives. Given the path of one of the tool's own files, such as the dashboard token, the address file, the service program, its marker or log, or the agent's property list, it should refuse. Overwriting the token would lock the phone out, and overwriting the property list would end the agent. Letter case must not matter. A write that fails partway, or a folder sitting at the path, must leave whatever was there untouched and no stray temporary file.

Today `Fensterbild::machen` takes an `Ort` and a target path. It already refuses a target that is not a regular file: the existing `KeinRegulaererZielpfad` test expects exit code 1, a last line starting with "FEHLER <path>: ", and the link not being followed. As far as I can tell, nothing compares the target against the installation's own files. So a path like `ort.datei("dashboard-token")` or `ort.plist()` is an ordinary regular file to it and gets replaced by a PNG. If the write fails partway, probably because it goes straight to the target, the old contents are already gone.

I want two guarantees. The first is a refusal before anything is written when the target is one of the own files: the token, `dashboard-https`, `tovan-dienst.py`, `.tovan-dienst`, `tovan-dienst.log` and the plist. It gets its own localized message, which the test builds with `L(...)` from `cli/meldungen.h` and prefixes with "FEHLER ". The comparison has to ignore letter case, because the folder may sit on a case-insensitive volume where "Dashboard-TOKEN" is the same file as "dashboard-token". A plain string compare of the paths is not enough. Comparing the parent folder plus a case-folded file name against the known set seems the right level. Resolving the parent would also catch a differently spelled route to the same folder, and that still needs a look.

The second guarantee is that a failed write changes nothing. I write into a temporary file next to the target and rename it over the target only after the whole PNG is written and closed. On any failure I remove the temporary file and report "FEHLER <path>: <reason>". I prefer this to checking free space or size up front: a pre-check cannot predict every failure, and a rename within the same folder replaces the file in one step. A folder at the path fails either at the existing regular-file check or at the rename, and in both cases the folder and its contents stay put.

For the partial-write case in a test I lower `RLIMIT_FSIZE` to 512 bytes, which is below the size of any snapshot. Unlike permission bits, this limit also applies when the tests run as root. Writing past it raises SIGXFSZ, which would kill the test process, so I set the signal to SIG_IGN for the call. The write then returns an error. Afterwards I restore both the limit and the previous handler, before the expectations run, so that a failed assertion cannot leave the process limited.

The own-files test writes a marker text into each file, asserts code 1 and the exact message for each case, and then checks that every file still holds its text. It also lists `ort.ordner` and expects exactly those file names, so no temporary file or PNG is left beside them. The size-limit test puts 100000 bytes of old content at `f.png` and a folder with a file inside at `ordner.png`. After both calls it expects the old bytes and only the two original names in the folder.

The `--qr` PNG output of the pairing command probably goes through the same writer, so it should gain the same behavior: refuse links and folders, replace only a regular file. Its tests should agree with this. I will also check that every place writing this PNG uses the shared path rather than its own stream.